The XM test files each carry their own copy of the same helpers. Every file defines an owning pointer for Song that frees through freeSong, and several have their own little-endian put16, put32 or le32At byte patchers. Each file also wraps memory_file::load in its own way. These copies can drift apart, and anyone writing a new XM test has to paste the boilerplate again. I want one shared place that provides these pieces, and the hostile-input tests, the loader tests and the Vorbis tests should all use it.

Right now this hostile-input test file opens with its own SongDeleter, its own SongPtr alias, and its own put16 and put32. It loads songs by wrapping memory_file::load(bytes) in a SongPtr by hand. The loader tests do the same, with their own local load() helper and put16. The Vorbis tests copy SongDeleter, put32 and le32At. These are near-identical copies of one idea in three places. The cause is simply that no shared test-support header existed, so each file grew its own.

I will turn the existing in-memory file-ops header into a broader XM test-support header. It already holds memory_file::load, and every one of these tests already includes it, so that is the natural home. I will give it the owning SongPtr, a loadXmBytes that returns an owned song straight from a byte vector, and put16, put32 and le32At. It also needs an include for memory. I am choosing a named loader over the SongPtr(memory_file::load(...)) form because it reads better and keeps ownership from being forgotten. memory_file::load stays as it is, since the loader tests still call it directly on an empty vector and expect a null result.

In this file the work is mostly mechanical. I drop the local definitions, include the new header, and switch the load sites in LimitCases and EveryTruncationIsRejected to loadXmBytes. The shared put16 writes the same two little-endian bytes as the local one, so the patched modules do not change. The one thing to watch is name clashes: the helpers now live at global scope, so a local copy left inside an anonymous namespace would silently shadow them for the calls there, and every local copy should go. The existing checks stay as they are, including openHandles() returning to zero and every truncation being rejected, so they still guard behaviour.